Quake times always appear in UTC: in the list's Time column (headed "Time (UTC)") and in the details text that map windows show for the quake under the pointer. Most people think in their own wall-clock time, so they have to work out the offset and summer time themselves. Add a choice under Options > Show Times In between UTC and Local Time. The list and the details should follow it, the details should say which clock the time is on, and the choice should be kept between runs.

Today UtcText formats an OleDate as "yyyy-mm-dd hh:mm:ss" from the UTC calendar fields. QuakeDetails appends " UTC" after that text, and QuakeTableModel both displays UtcText and hard-codes the "Time (UTC)" header. I want a small enum for which clock is shown, plus a TimeText function that picks the clock. Its UTC branch just defers to UtcText. The local branch turns the calendar fields back into seconds since 1970, relative to OleDateFromCalendar(1970,1,1), and rounds with llround so a fraction of a day does not drop a second. It then calls localtime_r. I am not writing my own offset arithmetic, because the C library already applies the zone's summer-time rules for that particular moment. That is the point: a January quake and a July quake get different offsets. A TimeZoneName helper supplies " UTC" or " local time", so the details line names its clock. An invalid date still yields empty text and "Time unknown".

QuakeDetails takes the enum with a default of Utc, so existing callers keep their behaviour. The GUI reads a kLocalTimes setting when it builds the details. The table model gets SetTimeShown, which refreshes the Time column and its header. The menu action and the persisted setting also have to be wired up.

For tests, I set TZ to a POSIX rule string rather than a zone name, so no tz database is needed. With CET the January time should be +1 hour and the July time +2, and a late-evening July time must roll over to the next date. The UTC branch and the invalid date need covering too, as does the "local time" wording in the details. The test restores the old TZ afterwards. A docks test should check that the header and cell change and that the setting is stored.